The About and advert window tests keep their own copy of every window's layout. That copy holds each control's place in twips, the pixel size of each font, the back colours, the form names and the cover pictures. It also hard-codes four windows and three adverts, and a list of labels that reach past an edge. The design already describes all of this. So any change to the design means editing the test twice, and the tests cannot follow a new advert. The tests should take their expectations from the design itself and cover every window the design defines. They should still check each control, caption, size, font, colour and overhang.

The test file carries its own model of the information windows. kFormNames maps InfoWindowId to "Form3", "Form5", "Form4" and "Form2". There are pixel constants such as kPx825 and kPx135 and two yellow colour values. kAdvertPlaces is a table of twip rectangles for the three adverts. The About rows are written out by hand with texts:: strings. Other tests fix the count in other ways. One has a hard-coded {About, Advert1, Advert2, Advert3} list, another is named allFourOpenTogether, and footerIsTheSameInAllThree compares indexes 1 and 2. The overhang rows list Label3 and Label1 in Form3 and Labels 4 to 9 in Form2, with overhangs of 120, 480 and 210. Every number here restates something the design already holds, so the test only checks that two tables agree by hand.

The design header now exposes InfoWindow(which), with its name, caption, width, height, fontPoints, back and controls. It also gives FontPixels, ClientArea, Find, kInfoWindowCount, kBookCount and AdvertWindow(book), and InfoWindowId is now design's own type. The opener header just re-exports it, so Advert1 to Advert3 may no longer exist as names. I therefore reach advert windows through AdvertWindow(book) and walk all windows by index up to kInfoWindowCount.

For everyControlStandsAtItsPlace_data I loop over each window's controls. The expected font is 0 for a picture, FontPixels of the control's own points when font.ownSize() is true, and the window's pixels otherwise. The ownFont flag is true only for labels whose size differs from the window's, never for frames or pictures. This matches the old rule that a label at the window's size takes the window font, but not the old frame rows, which marked frames as having their own font. The kind comes from opaque, Frame or Picture. The back colour counts only for opaque labels and frames. "Centred" comes from Align::Centre. Content is shownCaption(), or ":/images/" plus the picture name. The container defaults to the window's name. I could have kept the hand table and just checked it against the design, but that keeps the duplication this task is meant to remove.

The caption test gains a back column. The window colour is no longer assumed to be pale yellow; it comes from window.back, turned from the 0x00BBGGRR value into a QColor. The control count becomes controls.size(). The overhang rows are now worked out from the design. For each label, the area is the client area or the container frame's place. A positive right or bottom excess gives a row named "Form/Label by container" or "by the window". A label that overhangs both ways gets two rows, both carrying the same row name. That is worth a second look, though QTest allows it.

Elsewhere, oneCopy_data uses AllWindows(). allOpenTogether compares the distinct count with all.size(). It closes AdvertWindow(1) and checks that only that one has gone. The footer test loops over kBookCount and compares every footer with the first. ownerDeletesWindowsStillOpen uses the last advert. The include moves from designtexts.h to design.h. The main-window and hostile tests need the same treatment, since they also name Advert windows directly.

What the tests must still pin down is that the built widgets match the design exactly. That covers place in twips, font pixels, own-font choice, kind, background, alignment, text or picture, caption, client size, window colour and which labels are clipped. A drift in the builder then fails, while a deliberate design edit needs no test edit. The risk is circularity: the texts are no longer checked against texts:: independently. textsFitTheirBoxes still guards that they fit, so I accept this.